A few loops in the matrix product routines (TransposeProduct, Product) and their test put the opening brace on the same line as the for statement. The rest of the codebase puts braces on their own line. These spots should follow the project's usual style so the code reads consistently.

TransposeProduct walks k over n and i over p, scaling rows of b into r. Product computes each r entry as a dot product of a row of a with a column of g. In both, the multi-statement loop bodies open with a brace on the same line as the for. The behaviour is fine. The only issue is layout, because elsewhere the opening brace probably sits on its own line. The matching test that fills a and b in a nested loop has the same pattern, so I'll fix it in the same pass.

I'm only moving the braces. I'll leave the single-statement inner loops, such as the k sum in Product, without braces rather than adding new ones, so the change stays purely cosmetic. No logic, bounds or index arithmetic changes. No new test is needed. The existing subspace-product test that compares against the full matrix products entry for entry should still pass unchanged.